The spectrum window's texts are all fixed Russian strings: the caption above the plots, the "Амплитуда в дБ" checkbox and menu action, "Копировать таблицу", the axis labels of the amplitude and phase panels, and the table's headers. None of them can be translated, and none change if the user switches the interface language while the window is open. I want every visible text in this view to follow the current language and to update in place when the language changes, whether or not the view has been shown yet. The neighbouring analysis views need the same treatment.

Right now SpectrumView sets its texts once, as QStringLiteral values. The constructor creates the decibels and copy actions with Russian names, because the window's menus need them before the view is built. Build, which runs on first show, writes the caption straight into a CaptionLabel, builds the decibel checkbox from the action's text plus " (Ctrl+D)", and labels the phase panel's bottom and left axes. ShowMagnitudes picks one of two Russian labels for the amplitude axis, depending on the decibel state. Nothing marks these strings for translation, and the caption label and the checkbox that hold two of them are not kept, so nothing could relabel those later.

Wrapping each literal in tr() would make them translatable, but the texts would still be fixed at the moment of creation, so switching languages would leave the open view stale. I'll move every text assignment into a single Retranslate method instead. The actions are created without text, and the constructor calls Retranslate at its end. To make that work, the caption label and the checkbox become members (caption_, decibelBox_), so Retranslate can reach them after Build. The sampling, convergence and residual views are moving to the same pattern, so the spectrum view should match them rather than do something of its own.

Retranslate can run before the view is built, since the constructor calls it, so it has to be split. The action texts are always set. Everything else depends on widgets that Build creates, so the method returns early while plot_ is null. Because Build now leaves the caption, the checkbox and the phase axis labels empty, something has to call Retranslate after Build. That is probably the shared LabView code, but I still need to check it. The same goes for whatever calls Retranslate on a language change. The checkbox text is built from decibels_->text(), so the action's text must be set first in the method.

The amplitude axis is the tricky label, because ShowMagnitudes owns it. It only assigns the label, and only redraws, when the wanted label differs from the current one. Switching it to tr() keeps that comparison working across languages. Before anything has been drawn, ShowMagnitudes will label the axis itself on the first drawing, so Retranslate skips it when DrawnRun() is false. Once a run has been drawn, Retranslate calls ShowMagnitudes, then RedrawAll and Refresh. The unconditional RedrawAll is needed because the phase axis labels may have changed even if the amplitude label did not. The table headers live in the model, so model_ needs its own Retranslate, which has to exist or be added there.

The shortcuts stay as they are, Ctrl+D and QKeySequence::Copy, and so does the checkbox's object name "DecibelBox". The " (Ctrl+D)" suffix stays untranslated, which is fine since it is a key name. The caption keeps its HTML markup inside the translatable string. The long caption has to stay one tr() call, so translators see it as a single unit.

A test should build the view, switch the language, and check the following. The caption, the checkbox text, both phase axis labels and the action texts all change. The amplitude axis label matches the current decibel state in the new language. The table headers update. It should also check the view before it is shown: switching the language must not touch missing widgets, and the actions must still get their new texts. Toggling decibels after a switch should give the translated label, not the old one.